The on-screen debug lines for the selected script actor are one frame behind. When the script runs normally, or is stepped one actor pass at a time, the dump shows the actor's state from before this frame's update. The lines should reflect what the frame actually did to the actor, so that stepping and watching it are meaningful.

Right now Scripting_UpdateActors calls Scripting_DumpActor at the very top, before the active actors are updated and before Scripting_ApplyRenderLevel runs over the list. So the printed values are the ones left over from the previous frame. Scripting_StepActor never dumps at all, so the lines probably only change on the next full update, and a single step shows stale data. The dump has to stay on screen every frame. That includes the early-return case, when the actors are frozen, there is no script, or the script is not gScriptActors.script. In that case nothing changes, and dumping before returning is still correct.

So I move the dump. It goes inside the early-return branch, then after the render-level pass at the end of Scripting_UpdateActors, and also at the end of Scripting_StepActor. Dumping only once at the end would need a different shape for the early return, and keeping the early return is clearer.

A test should check that after one update or one step, the dumped lines match the actor's post-update state. It should also check that frozen mode still shows lines every frame.